Every test that finds a prerequisite missing repeats two lines by hand: fail if running under CI, otherwise skip with the reason. The copies drift, with differing wording and one local variant. The suite needs a single shared way to skip-or-fail, so the rule stays the same everywhere.

In this pkexec test, when `command -v pkexec setpriv` exits non-zero, the code checks `rig::running_in_ci()` and FAILs. Otherwise it calls GTEST_SKIP with the same text. The same pair appears in fixture SetUps, in the root-requiring macro, and in tests that need X, minisign or wireguard tools. One file defines its own SKIP_OR_FAIL, and the VPN road test uses "missing" when it fails but "needs" when it skips. I'll put one macro next to `running_in_ci` in the rig header and use it at every site, here passing the "needs pkexec and setpriv" literal.

It has to be a macro, not a function. FAIL and GTEST_SKIP return from the calling test body, and callers chain `<<` operands such as "needs " << tool. That means `why` is pasted in without parentheses. It has to sit in a do/while(false) so it works after a bare `if`. CI still fails and local runs still skip, so the behaviour that matters is unchanged.